The purchasing document definitions (requests, quotes, orders, their lines and the status and unit-of-measure choice lists) no longer match the project's formatting style. Some statements run past the configured column limit, others are wrapped early, and the column-aligned initializer tables have drifted out of alignment. Every later edit to these files drags in unrelated whitespace noise and makes review harder. The wanted outcome is that the file, and the neighbouring purchasing and document-helper sources, match what the project formatter produces, with no change to behaviour, SQL text, messages or labels.

Today this file defines the purchasing kinds: `line_fields`, `make_request_kind`, `make_quote_kind`, `make_order_kind`, and the static `Choices` tables such as `request_statuses`, `quote_statuses`, `order_statuses` and `units_of_measure`. The logic is fine. The layout is not. Several lines break the column limit, for example the `computed_from` for `request_number` with its long subselect and the `quote_rows` call building the competitors list. Other lines are wrapped well before the limit, such as the `leave_draft` lambdas split over three lines and the `received` assignment. The transition table and the choice tables are aligned by hand in a way the formatter would not produce.

The likely cause is that code was edited and wrapped by hand without running the formatter afterwards. The same pattern shows up in sibling sources: the quote revision and order-from-quote helpers, the supplier profile code, and `copy_lines` in the document helpers. So I want to bring all of them back in line together instead of only this one file.

I am running the project's formatter over these files rather than fixing lines by hand. Hand fixes would just drift again, and only the tool's output makes the next format check come back clean. I considered two shortcuts. One is wrapping the tables in format-off markers to keep the hand alignment. The other is raising the column limit so the long lines fit. Both would make these files an exception to the shared style, so I am rejecting them. The formatter's own column alignment for the `m.transitions` list and the `Choices` initializers is readable enough. The only cost is that `order_statuses` goes from one entry per line to two per row.

The points that need care are the ones where a reflow could touch meaning. String concatenations are only re-broken. The `asset_code` subselect still concatenates the same literal, then `t`, then `".asset_id)"`. The `sum_of` template is still two adjacent literals joined by the compiler into the same text, so the `{col}` replacement in `sum` behaves the same. Lambdas collapsed onto one line keep the same captures and bodies. Wherever a literal is split, I need to check that no space is lost or doubled at the join. The Italian messages and labels must come through byte for byte, including the accented characters.

Beyond this file, the quote revision code, the order-from-quote code, the supplier profile handling and `copy_lines` get the same treatment. Those edits are also whitespace and line-break only: the `create_document` call, the `existing` order lookup, the conflict message built from `label_in(request_statuses(), ...)`, the `INSERT ... RETURNING id` parameter list, and the `copy_lines` insert statement. Nothing in the headers or the call sites needs to change, because no signatures move.

For verification, the important thing to pin down is that behaviour is identical. The build should succeed, and the existing purchasing tests for request submission, quote revisions, order creation from a quote, and goods-receipt state checks should pass unchanged. Running the formatter in check mode over these files should then report no differences. Running it a second time should be a no-op, which shows the output is stable and won't churn on the next edit.